The benchmark and test sources do not follow the project's formatting style. Wrapping, spacing before trailing comments, and the width of section divider comments all vary. The sources should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs.

In this benchmark file, the `host_calls` counter in BM_IdlePassDrawingOnly is wrapped so that `benchmark::Counter(` sits on its own continuation line. The closing namespace comment also has two spaces before `//`. Some related test sources show the same drift: two spaces before trailing member comments, long string concatenations and stream chains packed onto one line, and section dividers of uneven width. This probably comes from the code being written before the formatter configuration settled, or from someone formatting by hand.

I intend to rerun the formatter rather than fix lines by hand, so the result matches exactly what it produces. The counter expression keeps its meaning: same value, same kAvgIterations flag. No behaviour changes, so no new test is needed. What matters is that the benchmarks still build and register as before, and that running the formatter again gives no further changes. Other files may need the same pass.